Rendering can only write to a named file, and the format always comes from the file's extension. So a render cannot be piped straight into another program, such as a player or an encoder. There is also no way to choose the format when the name has no usable extension. I want the render command to accept standard output as its destination, with the format given explicitly through `--type` (raw, wav, flac or f32). The output must be a correct file in every format, including WAV and FLAC, whose headers normally need a seekable file.

Right now `AudioFileWriter::open(path)` works out `kind_` from the extension with `kindForPath` and throws if it cannot. It then creates a unique `.partXXXXXX` temporary beside the target, fixes its mode against the umask, and opens it with `sf_open_fd`. `finish` closes the file and renames the temporary over the target, and `abandon` removes the temporary on any failure. That design assumes a real path on the same file system. Standard output has neither a name to rename to nor an extension to read a format from.

I'll split `open` in two. The existing overload keeps the extension logic and delegates to a new `open(path, kind)` that takes the kind directly. I'll add `kindForName` to map the four type names to `AudioFileKind`, so the command's `--type` value goes through one function. The `SF_INFO` setup (44100 Hz, two channels, `sndfileFormat(kind_)`) moves ahead of the branch so both destinations share it. When the path is the standard-output marker, I set `path_` to "standard output" so the existing error messages still read sensibly.

Formats need different handling on standard output. Raw and f32 have no header, so `sf_open_fd(STDOUT_FILENO, ..., SF_FALSE)` can stream them directly, and the descriptor stays open after `sf_close`. WAV and FLAC are a problem: libsndfile goes back to patch lengths in the header, which fails on a pipe. I considered writing a temporary file and copying it out in `finish`, which the existing temporary-file code suggests. That touches the disk and needs a writable directory for something meant to be piped. I'd rather buffer in memory through a `MemorySoundFile` and copy its bytes out in `finish`. The cost is that the whole render sits in RAM, which the render command's length limit should keep bounded. I need to check that `MemorySoundFile` provides an `open(mode, info)` returning a `SNDFILE*` and exposes its `bytes`. I'll keep it behind a `Memory` struct defined in this file, so the header only forward-declares it. Because `memory_` is a `unique_ptr` to an incomplete type, the constructor and destructor have to be defined here, which is why the constructor becomes an explicit default in this file.

There are a few edge cases. `::write` to a pipe can return short or be interrupted, so I loop, retry on `EINTR`, and throw on an error or a zero return. Buffering has one benefit: if the render fails or is interrupted, `abandon` drops the buffer and nothing partial reaches the reader. Streamed raw output cannot be taken back, and that is inherent to streaming. After a streamed close, `tempPath_` is empty and `finish` must return before the rename. `abandon` must also reset `memory_` so a later `open` starts clean.

Elsewhere, the header needs the new declarations, the `Memory` forward declaration, the `memory_` member and the standard-output constant. The render command needs `--type`, probably required when the output is standard output and optional otherwise. While rendering to standard output it must keep its progress and summary on stderr, which the progress line already uses.

Tests should check the following. `kindForName` accepts exactly raw, wav, flac and f32 and rejects anything else. A WAV or FLAC render to standard output reads back with the right frame count and format. Raw output streams byte for byte. Standard output remains open after `finish`. An abandoned memory-backed writer writes nothing at all.